The zip and tar "held destination swapped for a link" tests each repeat the same block of assertions about how the race ended. The two copies can drift apart. The outcome check should live in one place that both tests share, without changing what either test verifies.

Today the zip extraction test and the tar reader test each finish every race iteration with the same checks. The first is that race.UsersUntouched() holds. Then, if `before` is empty (no swap happened), the extraction must have succeeded and out/sub/deeper/f.txt must hold the expected content: "from the archive" for zip and "data" for tar. Otherwise it must have failed, and the error must contain "the folder <out> was moved or replaced while the archive was unpacked". Only the file content differs between the two copies.

I'll move this into a const member on SwapRace, next to SwapDestinationBefore, whose swap it judges. It takes unpacked, err, before, out and the expected content. For the message I'll build it from the existing kMoved text rather than repeating the literal, so it keeps following whatever Says matches. That needs a check that kMoved holds exactly the "was moved or replaced…" phrase. Both call sites then shrink to one call each. The tests should still pass and fail under the same conditions as before.